When exporting a copy of a project fails, the user gets no toast from the project model that says what went wrong. The error is passed on, and the user cannot tell whether the disk is full, the disk is read-only or the folder refuses writing. Saves and autosaves already name these causes. Exports should do the same: a specific message for each cause the user can act on, and a general message for anything else. This matters because an export usually goes to a USB stick or a shared folder, which is exactly where these failures happen.

Today this file keeps a small local struct, SaveFailureToasts. It holds four toast keys: a general one plus disk full, read-only and access denied. A helper, saveFailureToast, rethrows the exception_ptr, checks whether it is a ServiceError and returns the key that matches its kind. Anything else falls back to the general key. Manual saves, autosaves and library registration all use it. The export paths are different. exportCurrentProject and exportProjectByPath pass failures straight to answer.failer(), so the model shows no toast on an export failure and the cause never reaches the user from here.

I need the same mapping for exports, and the PNG export in the toolbar and share preview needs it too. So I don't want a third copy of the switch. I'll move the struct and the helper to a shared header, platform/WriteFailureTexts.h, as WriteFailureTexts and writeFailureText. This file then only declares its key sets: MANUAL_SAVE_FAILURE, AUTOSAVE_FAILURE, and a new EXPORT_FAILURE with the keys "export.echec", "export.echecDisquePlein", "export.echecLectureSeule" and "export.echecAccesRefuse". The alternative would be keeping saveFailureToast local and calling it from the export paths. That fixes this file but leaves the PNG path to reinvent the logic. The shared function keeps the fallback rule, general key for anything that isn't a recognised ServiceError, identical everywhere. The aggregate still has to stay constexpr-constructible so the constants can stay constexpr.

In exportCurrentProject, I'll swap the failer for a lambda that shows writeFailureText(EXPORT_FAILURE, error) and then fails the answer with the same error. Callers still see the exception, so only the toast is new. exportProjectByPath has two failure exits, the inner write and the outer step before it, and both need the same lambda. Otherwise one route would still fail without a word. Capturing this and answer by value matches how the save handlers are written.

Some edge cases. A cancelled dialog must not raise a failure toast, and the existing test still expects exportCurrentProject to resolve false there. That path goes through resolve, not the error handler. withdrawSaveFailures still clears only the save and autosave keys. Export failures are separate from the project's saved state, so leaving them alone on a later save seems right. The loop variable's type changes to WriteFailureTexts, but the behaviour stays the same. A plain runtime_error, or a ServiceError of kind Io, gets the general export key.

Elsewhere, the PNG save helper gets its own key set with PNG-specific keys, through pngWriteFailureKey. It also writes through a temporary file, so a failure leaves an earlier file whole. The translation files need the new export.* keys and the PNG keys. I still need to check that they exist in every locale.

For tests, I'll do a table-driven export test. It exports once successfully, edits, then injects a write fault for each kind: DiskFull, ReadOnly, AccessDenied and Io. For each it checks that the call throws, that exactly the matching toast appears, that the earlier copy is byte-identical, and that no temporary files are left in the target folder. Toolbar and share-preview tests should pin the PNG wording for each cause, including the unchanged telemetry code E_WRITE.